Right now, when the host or the editor changes a parameter, the instrument only stores the new value. Nothing reaches the sound engine, the LFOs or the filter, and the editor is never told to redraw. Parameter changes should take effect on the engine immediately. LFO timing should follow the host's tempo, and when the host reports no tempo it should fall back to a sensible last-known value. Edits made in the editor should keep the LFOs in step. The editor also needs to know which parameter each modulator control currently points at, so it can show that.

Today setParameter checks the index, writes the value into the current program record and into currentValues, and stops there. getParameter reads currentValues back. setParameterFromEditor calls setParameter and then reports the change to the host through kHostAutomate. So the stored values are correct, but nothing acts on them. The engine, LFOs and filter that the header now owns never see a change, and the view is never asked to refresh.

My plan is to route every parameter write through one place that applies it. setParameter keeps storing the value as before, then passes it to applyParameter along with a context. That context bundles the engine, the LFOs, the filter, the current values, the beat length in samples, the current sampleCounter and the sample rate. Afterwards it calls view->requestRefresh() if a view exists. The beat length depends on the tempo, so I ask the host with kHostTempoAt. Many hosts answer 0 to that request, and an LFO period derived from 0 would not be finite. So I store the answer (scaled by 0.0001) only when it is positive, and otherwise return the last stored tempo, which starts at 120. LFO ticks and event modulators also need to write parameters, so Instrument takes on a private ParameterWriter role. Its writeParameter simply forwards to the virtual setParameter, which means those writes follow the same path, overrides included.

Editor edits additionally resync the LFOs, passing the index that changed, but only for valid indices. The host automation report stays as it was. For the editor's display, modulatorTarget maps each LFO control (aim, min, max) and each event control (aim, value, release) to the parameter its aim currently selects, via lfoTarget and eventTarget. Any other index gets kNoTarget. Event aims can also return 54 or 55, and those mean "none" as well.

Tests should check these things. A parameter set through setParameter reaches the engine and filter. A tempo answer of 0 leaves hostTempo() at its previous value, and a positive answer is scaled. An editor edit resyncs the LFOs and still reports automation. modulatorTarget gives the same result for all three controls of a modulator and kNoTarget for unrelated indices. An invalid index changes nothing.